When the database picks a transaction as a deadlock or serialization victim, the whole transaction is rolled back. Today DB::Transaction passes that failure straight to the caller, even though running the transaction again would almost always succeed. The same applies to code that runs concurrent schema or row work, such as creating or mending tables. Such transactions should be retried a bounded number of times while the context lasts.

Store code outside the package also has to pick out duplicate-key failures on its own. Both failure classes should be recognisable from the package itself. Store code written against an Executor should also be able to run a group of statements in one transaction, whether or not it is already inside one.

Right now DB::Transaction calls Begin, then runs fn. If fn throws, it rolls back and rethrows; otherwise it commits. Once the database chooses this transaction as a victim, nothing can recover it: PostgreSQL 40P01 or 40001, or MySQL 1213. The database has already undone the work, so the caller gets an error for something that would have gone through on a second try. The search for the driver error inside a wrapped or response-wrapped failure (DatabaseError) and the duplicate-key test live as file-local helpers in one store file. Moving them into the gormdb header lets both the retry loop and callers use them.

I'll wrap the whole attempt in a loop: Begin, fn, a rollback on failure, and Commit. Any failure is checked with IsRollbackVictim. If it matches and fewer than kVictimAttempts attempts have run, the loop sleeps for 5 ms times the attempt number using kit::contextx::SleepFor, and rethrows if ctx ends first. I retry the whole transaction rather than just the commit, because a victim has lost every statement and fn has to run again. The header comment must warn that fn may run more than once, so anything fn changes outside the transaction would be doubled.

On MySQL, any nonzero vendor code decides the result, and only 1213 counts. A user SIGNAL with state 40001 rolls nothing back there, so matching on SQLState alone would retry a transaction that is still open. Also, Begin now sits inside the try, so a victim-classed failure from Begin counts as an attempt too.

For Executor I'm adding InOneTransaction. On DB it forwards to Transaction, so it gets the retry. On Tx it just calls fn with itself, since an outer transaction already exists and nesting isn't possible. Retrying there is the outer Transaction's job. The caller in the cycle-plan store switches to gormdb::IsDuplicateKey and drops its local copies. Table creation code will probably use InOneTransaction so a table and its indexes are made together on PostgreSQL, but that code still needs a look. Tests should check that a new table has its unique index before another session can write rows. They should also check that recreating an existing table adds missing columns and indexes while keeping every row, and logs a unique index that existing rows block. A test where fn fails as a victim a few times and then succeeds should confirm it runs again and commits once.